A reader blocked on the USB stream's library path cannot be stopped early: a bulk IN read can sit for up to a second, so any thread that shuts the reader down has to wait that read out. I want some way, callable from another thread, to end that pending read promptly (or the next one, if none is under way yet), without losing bytes that already arrived.

The library path reads through a bulk IN transfer bounded by kInTimeoutMs, which sReadIn's comment puts at 1 s. Until that bound passes, nothing can make the reader return. The kernel path is different: its reads don't block, and cvusb_wait_readable already takes a caller-chosen timeout. So only the library path needs a way to be interrupted. I'll declare cvusb_interrupt in this header next to cvusb_wait_readable. It returns qErrParam for a null record. In kernel mode it does nothing and returns qErrNone. In library mode it hands off to cvusbLibrary_interrupt, which should cancel the transfer that is in flight.

An interrupt can land when no transfer is submitted, for example between two reads. It must not be lost, so it has to stick and end the next read at once. That read reports qErrNotReady unless bytes had already arrived. Keeping the in-flight transfer and a pending-interrupt flag together under one mutex in the device record covers this. The generic stream layer needs a matching interrupt hook, and the USB stream has to register it.

Tests should pin down four things:
- cancelling a waiting read returns well inside the 1 s bound with qErrNotReady;
- an interrupt with no read pending ends the next read;
- bytes received before a cancel are still delivered;
- kernel mode and a null record give qErrNone and qErrParam.